A desktop that was linked to a phone holds no account identity key, because its login came from the phone. Its connected-devices page still offers to add a device, and that approval can only fail. The page should hide the add option on such a desktop and tell the user to approve new devices from the phone instead. The add-device screen and that page must agree on which identity key counts as the approving one, so the decision and the actual approval never diverge.

Today `AddDeviceScreen::runApprove` chooses the key inline. It reads `activeSpaceProvider(*c).value()` and takes `spaceSessionServiceProvider(*c)->workKeypairService()` when the space is Work, and `ffiKeypairServiceProvider(*c)` otherwise. The connected-devices page now needs the same choice to decide whether this device holds a key to approve with. If I copied the ternary there, the two could drift apart. So I'm moving it into the device-link providers as one shared function, next to a coroutine that checks whether that key actually loads. `runApprove` will call the shared function and drop its local `space`.

One ordering detail changes. The space used to be read before awaiting `activeAuthSessionProvider`. Now it is read after the session resolves, so a space switch during that await makes the key follow the current space. That seems at least as correct, since the session comes from the same moment. The existing `StateError` handling around `keypair->load()` stays as it is.

In `runCheck` I'm also replacing the temporary `CoreLibApi(*lib)` with a named local before `co_await native.verify(...)`. This makes it explicit that the object lives across the suspension, rather than relying on temporary-lifetime rules inside a coroutine. Behaviour should be unchanged. The end-to-end test should pin down three things: a freshly linked desktop's devices page hides the add button, it shows the approve-on-phone note, and a phone can still approve a desktop through the add-device screen.